Three places get ready to send something to the Recycle Bin: a routed item sent to the bin, an undo step that puts an item back in the bin, and a replaced target. Each one records, on its own, the file size and a timestamp that undo uses later to find that exact deletion in the bin. These three copies can drift apart. All three should record the same facts in the same way, defined once, next to the recycling code they belong with.

Right now RecycleItem, SendBack and RecycleReplaced each contain the same block. They call GetFileAttributesExW on the extended path. If that works and the item is not a directory, they build a 64-bit size from nFileSizeHigh and nFileSizeLow. Then they take SystemClock().UtcTicks() just before SendToRecycleBin. Only the explanation of why this works sits in RecycleItem: the bin's deletion time is never earlier than the stamp, and the size helps pick the right entry. The other two places copy the code without that explanation. I'll add a small RecycleMark with `at` and an optional `bytes`, plus MarkBeforeRecycling next to SendToRecycleBin in the header, and move the comment there. Each caller then copies the mark into its own fields. I could put the helper in a shared internal header, but it belongs with the recycle API that all three callers already use. Keeping bytes optional preserves the current behaviour: directories, and paths that can't be read, leave the size unset.

The stamp has to stay after the attribute read and right before the shell call, as it is now. ReplacedItem no longer needs windows.h, Clock or ExtendedPath directly, and the undo file no longer needs ExtendedPath, but that's worth checking before I drop the includes. A test should check three cases: a file gets its exact size, a directory or missing path gets no size, and `at` is never later than the bin's recorded deletion time.